A notice for the window (an announcement or a finished download) currently reaches the UI thread as a raw pointer in a posted message's first parameter. If the post fails, the listener has to reclaim it by hand, and every receiver has to remember to take ownership. When that is missed or a message is dropped, the notice leaks. Posting a notice should carry it as an owned payload, so it is freed whatever happens to the message and no caller has to manage it by hand.

Today HandleRequest turns the decided popup into a heap PopupMessage and calls PopupMessage::Release to get a WPARAM. It posts that through m_post with a zero LPARAM. If the post fails, it calls TakeOver itself so the object is freed. The window side calls TakeOver(wParam) in ShowPopup. This works, but it is a manual ownership handoff at each end. Every custom PostFunction, including the one the main window builds over m_hWnd and the test recorder, has to follow the same convention. A message discarded after it is queued is probably never reclaimed at all.

I'm changing PostFunction to take a std::unique_ptr<PopupMessage> in place of the LPARAM, and adding a static PostToWindow helper. With a notice, the helper uses the DuiLib::PostMessage overload that takes an owned payload. Without one, it posts a plain 0. The window then reads it with PayloadOf<PopupMessage>(lParam), so ShowPopup moves from WPARAM to LPARAM, and the kWindowMessage case passes lParam. The listener no longer needs the failure branch: if queuing fails, the payload is gone with the message. I use the helper from both the window-handle constructor and the main window's own lambda, so the choice between payload and no payload lives in one place. The remote-status post passes nullptr.

For a popup, wParam is now 0, and the status message still carries its state in wParam. ShowPopup should tolerate a null payload. Tests should check that the popup arrives as a non-null notice with wParam 0. They should also check that a refusing post function just counts the refusal, and that a real window receives the notice through PayloadOf.